When a repair ticket's memo or other long text holds English words, the printer's line wrapping breaks them mid-word, so a word like "warning" ends up split across two lines. Latin words should move to the next line whole. Chinese text should still break at any character.

Right now Wrap adds characters one at a time and starts a new line as soon as the next character would push TextWidth past the box width. That suits Chinese, where any character boundary is a fine break. For Latin text it cuts words in half. My plan is to handle this at the point of overflow. If the incoming character and the last character on the line are both Latin, and the line has a blank after its first position with a non-empty tail behind it, the line breaks after that blank and the tail carries over. The tail moves only if the tail plus the new character fits the width. Otherwise a single word wider than the box would loop or overflow, so it still breaks by character. I treat Latin as ASCII other than space, which also leaves mixed Chinese and English breaking freely at the Chinese side.

The test fills the memo with "warning " repeated 60 times. It collects every printed line containing "warn" and strips the "备注：" label from the first one. It checks that every space-separated piece is exactly "warning" and that the memo spans more than one line, so the wrap is actually exercised. Existing Chinese-wrapping tests should keep passing unchanged.